Two T1 test suites each carry their own near-identical setup: line reset, scripted card wiring, queued answers, an exchange helper that poisons the response buffer, and the buffer itself. Any fix or extension has to be made in both places and can drift. Both suites should share one common fixture and keep behaving exactly as they do now.

Today T1Test and T1RecoveryTest each define SetUp, which calls ResetLine and routes Line().responder to a ScriptedT1Card. Each also has Card to queue answers and an Exchange that fills response_ with 0xEE and sets length_ to 0xDEAD before calling T1_ExchangeData. Each holds its own response_ array sized T1_MAX_RESPONSE + 16. Only small details differ. T1Test has Response and Sent. The recovery suite gives Exchange a default argument of kApdu and adds Pcbs. The fix is a shared header, t1_fixture.h, with a T1Fixture class that holds the common parts.

For T1Test I plan a plain alias, since it adds nothing of its own, so T1Fixture needs Response and Sent. The recovery suite derives from the fixture and keeps only a thin Exchange override that passes kApdu through. Redeclaring Exchange hides the base version, so that wrapper must stay. Whether Pcbs moves into the fixture still needs a look. The existing tests, unchanged, are the check that the refactor keeps behaviour the same.